The serial line's send call takes a raw pointer and a separate byte count. Every caller has to pass the length by hand, and the length can drift from the buffer it describes. Callers should be able to hand over a byte buffer as one thing, whether it is a fixed array or a sub-range, and have its size come with it. Sending an empty range should still put nothing on the line, and sending on a closed port should still neither throw nor block.

Today `line.send(frame, sizeof frame)` and `line.send(b, 1)` pair a `const uint8_t*` with a length that the caller repeats by hand. In the tests, `b` is declared with one byte in one place and two in another, and each call hard-codes the matching count. That is exactly the kind of duplication that goes stale. I want `send` to take a `std::span` of const bytes, so a C array converts implicitly and the size travels with the data. Keeping a pointer-plus-length overload next to it would leave the old pattern open, so I'd rather replace the signature outright. Then I need to check the non-test callers, probably the protocol layer that builds frames, and move them onto spans too.

One edge case is the zero-length send, which the test uses to prove that nothing reaches the far end. With a span I express it as `std::span(frame).first(0)`, which keeps the pointer valid but empty. The implementation must treat an empty span as a no-op rather than assume there is at least one byte. The other cases are sending after `set_port_number` fails and after the far side disappears. Both must stay quiet, with no exception and no blocking.

The tests should keep pinning those behaviours down. A full 8-byte frame arrives intact at 19200 8N1. An empty span puts nothing on the line. A one-byte send follows the port-number change. Sends on a closed line are silent, both after a failed reopen and after the line goes away.